Several COM classes in the panel and shell extension each carry their own copy of the same reference counting: an atomic count starting at one, AddRef, and a Release that deletes the object at zero. That duplication should be consolidated into one shared implementation, so new classes can't get it subtly wrong.

Today the small classes inherit a Counted template that holds an atomic refs_ and implements AddRef and Release, and it also takes the module lock. ItemNamesData and ShellExtension repeat the same three pieces by hand. I'll put one template in the COM header. It takes the concrete type, so Release can delete through a static_cast to Self, plus a variadic interface list, because ShellExtension implements three interfaces that must share one count. The header then needs atomic, and the other files can drop their own atomic includes. QueryInterface stays with each class because only the class knows which interfaces it exposes.

Counted keeps the module lock and derives from the new base. Since AddRef now sits in a dependent base, Counted has to call it as this->AddRef. Classes with private destructors must befriend the new base instead of Counted, because the base is what runs the delete. The ShellExtension out-of-line AddRef and Release go away. A test should check that the count starts at one, that AddRef and Release return the updated count, that the last Release destroys the object, and that calling AddRef through one interface and Release through another acts on the same count.